The Inputs settings table rewrites any stored input type it does not recognise (2, 0xFF, the most negative value) to -1 just by being shown. Merely viewing settings should never alter stored data; unknown words should still read "Unused" but stay exactly as stored.

Today the table treats an unknown stored word as something to repair. Any value other than 0 (Normal Open), 1 (Normal Close) or -1 shows as "Unused", and the word is also set to -1. The storedTypes_data rows encode that, with the third column expecting -1 for 2, 0xFF and the minimum i32. That means opening the page silently changes device configuration the user never touched. It also hides whatever wrote the odd value. I want showing to be read-only. Only a choice made in the table's own editor should write a type.

I'm dropping the repair rather than keeping it behind some extra condition. A display step that writes is the actual fault. The widget code probably needs its write-back path removed, and I still need to check where that happens. In the test, the "2", "0xFF" and "most negative" rows should expect the word unchanged while still showing "Unused". Erased memory, 0xFFFFFFFF read as an i32, is already -1, so that row keeps expecting -1 without any repair. The header comment should say that showing a value never changes it.